When a cue sheet is exported, its FILE entry names the audio image only by the row's stored file name. That name does not say where the image sits relative to the cue sheet. Tools that read the cue sheet look in the cue sheet's own folder, so they miss the image whenever it lives elsewhere. The cue sheet should name the image by its path relative to the cue sheet's folder.

Today writeCueSheet collects the non-pause rows' fileName strings into a StringArray. It refuses to write unless exactly one distinct image is found, then passes that string straight to cueSheet::write. Nothing ties that string to where the cue sheet is being saved. Because the check compares raw strings, two rows could also point at the same file through differently spelled names and be counted as two images. I want to gather the rows' actual source files, via row.getSourceFile(), into an Array of juce::File. The single-image check then compares files rather than spellings. Once one image remains, I take its getRelativePathFrom the cue file's parent directory and pass that as the image name.

I am not changing write's signature to take a File, because it only needs a string for the FILE line. Instead I update its doc comment to say the name is relative to the cue sheet's folder. Edge cases are an image in the same folder, which should give a bare file name; an image in a sibling or subfolder, which should give a relative path; and possibly different drives, where the path may not be truly relative. Tests should pin these cases and check that rows pointing at the same file still count as one image.